Handing the second half of a large batch to the second thread is written out twice: once for reading file heads, once for directory lookups. The two copies already disagree on how large a batch must be before splitting pays off. The split should live in one shared place so both uses behave alike and stay in step.

Today `readHeads` splits only when there are at least `kSecondThreadFrom` (256) reads. It starts the second thread on `reads.subspan(half)`, holds an optional `SecondThread::Finish` so that half completes before returning, and reads the first half on `engines.here`. The listing's lookup block does the same thing with its own threshold, `kLookUpsToShare` (64). I'll give `SecondThreadSlot` one method that takes the count, the engines, the calls and a callable over an index range [first, end). Heads work on a span, while lookups work on a request vector plus a sink, so indices fit both better than any typed container would. Both callers then use it, and the header needs `<cstddef>` and the `Part` alias.

The `Finish` is created before the local part runs, so its destructor waits for the second half. That makes capturing `part` by reference sound. Below the threshold, or when `get()` is null, the caller does [0, count) alone. With an odd count the caller takes the smaller half. There is one threshold, 64, so heads now split from 64 rather than 256. Tests should check that the two ranges cover every index exactly once, and that the results are unchanged.